The figures table in the lab window labels CRC and FWHM rows with the engine's raw English region names, such as "basal ganglia" or "rods 4.8 mm". The rest of the window is in Japanese. These row labels should show Japanese region names too, so the table reads consistently.

In figureRows, every CRC row's label is built from "CRC " plus QString::fromStdString(r.name), and every FWHM row's label from "FWHM " plus the point name plus " (mm)". So English engine names leak into an otherwise Japanese table. The lab labels module already translates setting names and choices, so the translation belongs there as a regionLabel next to choiceLabel. Scattering a map in this file would be the wrong place for it. The function falls back to the engine's name for anything it doesn't know, so a new phantom region still shows something sensible. It also handles the patterned names: "rods <size>" and names ending in " cm".

The row keys must keep using regionKey on the raw name. Those keys name each row and probably feed persistence, so translating them would break comparisons. Only the display text changes. Tests should check that the known names map correctly, that "rods 4.8 mm" becomes ロッド 4.8 mm, that a distance name gains the 中心から prefix, that unknown names pass through unchanged, and that figureRows keys stay untranslated.